Serialization writers demangle the dynamic type name again for every record they save, and readers allocate a fresh string for every class tag. This repeated work costs time on large saves. Class tags should be computed once per type and then reused, with the same text as today.

Right now `class_tag`, `save_polymorphic` and the stream `load_tag` each call `demangle(typeid(...).name())`, or build a new `std::string`, for every object they touch. I want one function that maps a `type_info` to its demangled name and keeps the result for later calls. I key the cache by the `type_info` address in a `thread_local` map, so lookups and insertions need no lock. The catch is that a type described twice, for example by two libraries, gets demangled twice. That only costs a little work and leaves the text the same. Because the map is per thread, the returned reference stays valid only while that thread lives, and the header comment has to say so.

The test, which sits inside the test file's anonymous namespace within `korvex`, should check three things. First, the tag is the exact demangled text, including "(anonymous namespace)" and the default allocator on `std::vector<int>`. Second, a second call in the same thread returns the same address. Third, another thread produces equal text. The exact-text checks probably match the current toolchain's demangler output.